When a run starts at its first file, the earlier lists stay in place until after that file already has its final name. For a moment, the new landscape exists while the old lists still describe the folder. The earlier lists should give way just before the first file is named.

Today beginAtFirstFile prepares the new lists and leaves them waiting. The private putInPlace swaps them in, and addFile and addMeasuredFile call it only after the writer has closed and named the file, so the swap trails the naming. I want the writer to trigger the swap itself. I'll make the step public as replaceEarlier, and RandomGenerator::writeLandscape and writeThresholdedGrid will pass it to writer.close as a callback run just before naming. It only acts once, since waiting_ is moved out, so the later calls in addFile, addMeasuredFile and finish become harmless no-ops. That is why I keep those calls rather than remove them. They still cover paths that write no file through a callback.

I need to check how LandscapeWriter::close handles a callback that returns false, and what end() does if naming fails after the swap, because "no file added" then no longer means the earlier lists survived. Tests should pin down that the lists are replaced before the first file appears, that this happens exactly once, and that a write failing before naming leaves the earlier lists untouched.